Taking the mean of a matrix, or of each of its rows or columns, is slow today. Every value goes through the full exact-sum machinery even when the values are ordinary doubles of a few binades, and rows or columns first have to be copied out. The means must still be rounded once and match the exact result bit for bit, with NaN and infinities handled as now. Callers that refine a rounded mean also need the exact amount that rounding left, and a way to tell whether the exact sum is truly zero.

Today a mean comes from `SetMoments`. `FixedPoint::of` scans a contiguous array for the lowest and highest bit. `add` accumulates every value into the lazy limbs. `mean` rebuilds a `WideInteger` from the sum limbs and calls `dividedToDouble(count, unit)`. That is exact and rounded once, but it pays the multi-limb cost for every value. Nothing takes a stride, so a column of a matrix cannot be read in place.

The cost is avoidable because many sets need far fewer bits than the general path allows for. If the values span `bits` bits above their unit, every partial sum of `count` of them is below count·2^(unit+bits). When `bits` plus the bit width of `count` is at most 53, and the top stays at or below 1023, a plain double sum is exact, so `s / n` is the correctly rounded mean. When the total fits in 126 bits, one `__int128` in the set's unit holds it exactly, and a single division to double rounds it once. Only sets wider than that, or with a value that is not finite, need the limbs. Compensated summation would be faster still, but it is neither exact nor rounded once. Always using the limbs is what I am trying to get away from.

The tiers need guards for non-finite values. The plain sum is trusted only if `s` comes out finite; otherwise I fall through. The 128-bit loop stops at the first non-finite value and hands the set to `SetMoments`. That path returns −∞ when a negative infinity is present. If it yields NaN, I scan for the NaN among the values and return that value itself, so the mean carries the NaN a sum would. An empty set gives 0. The divisor is cast to 32 bits, as `mean` already does.

For the residual of a rounded mean m, the difference is exact in the lower of the set's unit and m's lowest bit. There, n·m is an integer, so I shift the total left to that unit, subtract m times n, and divide once by n. When m is 0 I keep the set's own unit rather than asking for a lowest bit of zero. The residual is 0 for an empty set, one with non-finite values, or a non-finite m. Whether the exact sum is zero is a direct test on the sum limbs, because a mean can underflow to 0 when the sum is not 0.

`FixedPoint::of` needs a stride argument, and it is worth making branch-light on the raw bits, since it now runs for every mean. A strided helper that fills `SetMoments`, with squares when spread is wanted, serves rows and columns too. Tests should check that the fast mean matches `SetMoments::mean` bit for bit, for sets on each side of the 53-bit and 126-bit limits, with several strides, with NaN and either infinity, and with zero values. They should also check that the residual equals the exact difference, and that a sum that cancels to zero is reported as zero.